A background task started with RunAsync has no way to tell its caller that it has completely ended, including the UI step on the window's thread. Callers need a hook that runs on the worker thread after the UI step has returned. One use is clearing per-task state such as taskbar progress, which should not leak or be cleared too early.

Today RunAsync starts a detached std::thread. The thread runs work, reports any exception through ReportError, and then calls PostUiTask to run ui on the window's thread. Nothing runs after that, so a caller cannot learn when the whole sequence has ended. PostUiTask goes through SendAndWait, so once it returns the UI step has probably completed. I plan to add an optional trailing parameter, a std::function named `finished` that defaults to nullptr, and to call it on the worker thread right after PostUiTask. Putting cleanup inside `ui` would run it on the UI thread. Making it a default argument keeps every current caller, and RunAsyncForBytes, compiling unchanged.

There are edge cases. `finished` must be moved into the lambda capture, and the thread must test it for null before calling it. `finished` is not wrapped in the try block, so a throw from it would escape the thread. The header comment has to state which thread it runs on. A test should check the order (work, then ui, then finished), that finished runs even when work throws, and that omitting it still works.